The desktop edition's question and message boxes do not reliably speak or show Japanese button captions, even though the rest of the program is in Japanese. The yes/no box should offer はい and いいえ, with はい the default, in both editions, as a screen reader hears them.

In the texts header, kYesButton and kNoButton sit under a comment saying they belong to the browser edition, next to kEndedNote, the browser page's closing note. The desktop boxes probably now take their yes/no captions from these same constants, with Qt's own dialog texts translated at start-up in both entry points. The comment would then mislead anyone who assumes changing the captions only touches the browser. So I am rewording it: the ended note stays browser-only, and the buttons serve both editions' boxes. Keeping one shared pair of constants avoids the two editions drifting apart.

Nothing else in this header needs to change. The tests should pin the boxes down by what a screen reader reads, not by Qt's standard-button flags. That means the buttons sorted, with "*" marking the default: "いいえ / はい*" for questions and "OK*" for messages.